The UI test suite names its helper functions in lowerCamelCase (start, waitUntil, app, playUntilWon, clickAt, centreOf and so on). Every Win32 call it sits next to, and the C++ style the project follows, name functions in UpperCamelCase. Test bodies therefore switch naming convention from one call to the next, which makes them harder to read and review. The helpers should follow the same capitalised style throughout the suite, and "centre" should use the American spelling "center" to match the rest of the code. Test behaviour, reference images and expectations must not change.

Right now the message dialog tests call fixture and driver helpers such as start(), app(), playUntilWon(), messageDialog(), childWindows(), waitUntil(), shown(), screenRect(), sizeOf(), screenPixel(), pressKey(), clickAt(), centreOf() and matchesReference(). They sit directly beside Win32 calls like IsWindowEnabled, ClientToScreen and GetTextExtentPoint32A. The file's own helpers follow the same camelCase pattern: MeasuringFont::width and the fixture's dialogClosed(). The same pattern runs through the game, buttons and rules dialog tests.

Nothing is broken. The problem is that the suite uses one naming convention and the style guide uses another. Function names should be UpperCamelCase like the API they wrap, while data members keep their lowercase trailing-underscore form. So attempts_, dialog_, ok_, rules_ and app_ stay as they are, and so do local variables like sampled, expected and failure. Types like Millis, GuessOutcome and RulesDialog are already capitalised.

I'm doing a straight mechanical rename, not adding capitalised aliases that forward to the old names. Aliases would leave two names for every helper and let the old style creep back in. The rename touches the shared fixture (QuorlTest), the app driver and every test file at once. Otherwise nothing compiles, because the fixture's Start(), App(), WaitUntil() and the driver's methods are used everywhere. While I'm at it, centreOf becomes CenterOf so the spelling matches the rest of the code. Per-file helpers get the same treatment: Width on MeasuringFont, DialogClosed here, FocusReaches in the buttons tests, FirstChild, WinOneGame and DialogLabel/DialogButton in the game tests, and RulesClosed in the rules tests.

A few things must stay exactly as they are. String literals must not change: the reference names "win-dialog", "rules-edited" and "commencer-focused", the French dialog text with its \xe9 escape, and the failure messages. Numeric expectations stay too: the +30 width margin, the 179 height, the sampled colour RGB(63, 132, 237), the 1500 ms bounded wait and the sample point. Macros and Win32 constants like VK_SPACE and RGB are already in their own style and are left alone. I also need to check that no renamed helper now collides with a Win32 name or macro. MessageDialog and Focus probably don't collide as member functions, but anything at namespace scope in the fixture should be checked against windows.h names. Some of those names are defined as A/W macros, and a free function with the same name could be silently redirected. I also need to check the driver's process() accessor and its running() method, which the buttons test still calls in lowercase.

Every declaration and every call site has to move together. That means the fixture header and source, the driver class (PlayUntilWon, DismissMessageDialog, HistoryLines, CounterText, GuessText, TypeGuess, SubmitGuess, ClickGuessBox, Commencer, GuessBox, MainWindow, RulesDialog) and free helpers like Describe, TextOf, TypeText, SubmitAll, OpenRules and LocaleDecimalSeparator. Anything not renamed simply fails to build, so the compiler does most of the checking. A search for the old lowercase spellings afterwards catches stragglers in comments.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test keeps its current assertions and outcome. In particular, the dialog width still comes from the Comic Sans measurement plus thirty, Escape still leaves the dialog up with focus on OK, and the reference image comparisons are unaffected.